A property or method row whose name does not fit inside its box is simply cut off on the diagram, and there is no way to read the whole name short of widening or renaming it. Pointing at such a row should show its full text as a tooltip, in the same form its menu header uses, so long names stay readable. Text that is not cut, such as a fitting row, a method row that has widened, an entity title, a relation or event box, or the empty surface, should show no tooltip.

Property rows never widen, so a name wider than the row is clipped at the row's edge. Method rows do widen, but only for a text wider than the row; the method text starts at x = 3 with " ( )" after it, so a name can end inside the last few pixels before the edge without widening the row and still be cut. Titles, relation and event boxes are not meant to stay cut. The tooltip therefore has to find the control under a point and say whether its drawn text really overruns its box, not just whether the string is long.

I want one place that resolves what text shows at a surface point, the same lookup that in-place renaming uses for a double-click and F2, so the tooltip and the editor agree on which row is meant. A `TShownText::CutTextAt(panel, point)` returns the whole text when it is cut and an empty string otherwise. It should return it through `TEntity::HeaderText`, so an extremely long name comes back trimmed the way a menu header trims it instead of filling the screen. For a method, the text to return includes the " ( )" suffix, since that is what is drawn.

The boundaries matter most, with characters 7 pixels wide and a row of 126. Eighteen 'p's fill the property row exactly and must not count as cut; nineteen must. Thirteen 'm's plus the suffix reach 119 from x = 3 and fit; fourteen reach 126, not wider than the row so it does not widen, yet cut; fifteen reach 133 and widen the row, so nothing is cut. A 300-character property checks the header form. Forty-character titles, relations and events all give an empty result, as does a point far out on the empty surface.

The test loops over these cases, adding each kind under an entity on a fresh page, probing two pixels inside the control's root origin, then clearing the diagram between cases. The host still has to show the result as a Qt tooltip, which I will cover in the zoomed host test alongside the in-place rename.